The command-line input commands are starting to accept pictures as well as binary files. When a binary file has the wrong length, the error explaining the expected image size and count for the layout is built only inside the binary-file reader. Other input paths cannot give the same explanation, and they should, so users see one consistent message.

Today readBinary calls BinFile::read and, on failure, builds the text in place. It starts from message(status). When the status is BadLength and the layout is not DisplayLayout::row63(), it appends the image size, BinImage::MaxImages and the layout description. Then it prints that with printError. The wording is tied to that one call site. The new input handling, readImages (probably in imageinput), also needs to say why a file is not a binary file of a given layout, so I want that text available on its own.

I'll pull the BadLength wording into binaryLengthMessage(layout) and declare it in the header next to readBinary. readBinary then picks that message for BadLength and plain message(status) for everything else. The row63 case must still return the unadorned message, and other statuses must stay untouched. A test should pin down the length message for a non-row63 layout, and check that row63 gets the plain message.